The chat store and the journal files SQLite writes next to it can end up readable by group and others, depending on the umask the process inherits. A store created by an earlier version may already be world-readable. Chats, databases, caches and the outbox in the app's sandbox belong to its user alone. Opening a store should leave the store file and its rollback and write-ahead journals owner-only, including stores that already exist with looser modes.

Right now addSQLiteStore opens the database, sets a busy timeout and runs the DDL. It never touches the file's mode. A new store gets whatever the inherited umask allows, and an old store keeps whatever mode it already has. SQLite creates the -journal, -wal and -shm files with the mode of their database. So one loose store file leaks into every journal beside it.

I want to fix this in two places. In Environment::setHomeDir I plan to set the umask to drop all group and other bits, so every file and folder the process creates afterwards is owner-only. That covers new stores, caches and the outbox without chasing each open() call. A umask does nothing for a store that already exists, so addSQLiteStore also has to reset the store to owner read/write once it opens. Since the journals take their database's mode, setting permissions on the main file should be enough, and I would rather rely on that than chmod journal paths that may not exist yet. A home folder that already exists keeps its own mode. I leave that alone on purpose.

The test should start from a store deliberately made group- and other-readable, open it, and expect no group or other bits. Then, using a raw sqlite3 connection, it should force a rollback journal with BEGIN IMMEDIATE and an insert. After that it should switch to WAL and insert again. Each time it checks that the expected side files exist and carry no group or other permissions.